When the settings file cannot be written as the window closes, for example because it has been made read-only, the window's settings save can leave it partly changed. What it should do instead is leave the file exactly as it was, byte for byte, with no leftover temporary file beside it, so the next session starts from a consistent, known state.

Today CPrivateProfile::WriteText calls WritePrivateProfileStringA directly for every key and ignores the result. So a save is a series of independent writes: some keys may land and others fail, or an allocation failure partway through leaves a mix of old and new values. For the user that means the file is whatever the last successful write made it, not the old state and not the new one. The fix I want is to stop writing per key. WriteText should queue updates (section, key, value, or a removal when text is null). A single Save then applies them all, and it gives up entirely if any queued Add failed or if Core::AllocationFailureCount has moved since the profile was constructed. The constructor records that count. CMainWnd::SaveSettings has to call Save explicitly after m_settings.Save and can discard the result, since the window is closing anyway. The file writing itself goes into SaveIniUpdates, which presumably writes through a temporary and replaces the original. Its cleanup on failure still needs checking.

The test should pin the refusal case. It writes a known ini with a comment line and CRLFs, opens the window and moves it so there is something new to save, then marks the file read-only and closes. After clearing the attribute, it checks that the bytes are unchanged and that a FindFirstFile over the ini path plus a wildcard finds nothing but tovi.ini, so no stray temporary is left behind.